Several parts of the transport code each keep their own copy of the same small helpers: case-insensitive ASCII comparison (built on the POSIX strcasecmp family), hex-digit decoding, and splitting an authority into host and port. The proxy settings parser has its own host/port splitter, which has drifted from the URL parser's. I want one shared definition of each, used by all these callers, so they cannot drift further. Proxy parsing must behave as it does today, including refusing a proxy written as "host:" with nothing after the colon.

The proxy settings parser defines its own IEquals over two string_views using strncasecmp, and its own HexDigit that PercentDecode uses for credentials. It also splits the authority after the userinfo itself. For a bracketed host it clears the host when the closing bracket is missing or is followed by anything but a colon. It does the same when the colon after the bracket has nothing behind it. For an unbracketed host it splits at the last colon and clears the host when the port is empty. An empty host then produces the "Unsupported proxy syntax" error. The URL parser, the response head code and the HTTP/1 code each carry their own copy of the comparison, and the chunked reader in the HTTP/1 code repeats the hex decoding inline.

I want the comparison and hex decoding in one shared ASCII header, as EqualsIgnoringCase and HexDigitValue, so none of these files needs strings.h. The splitting moves next to ParsePort as SplitHostPort. It returns the host without brackets, and an optional port that is present, possibly empty, whenever a colon follows. It returns nothing when a bracket is not closed or is followed by something other than a colon. That shape lets each caller decide what an empty port means instead of baking one policy into the splitter.

The two callers do disagree. For a URL, "host:" means the scheme's default port. For a proxy it is refused. I could give SplitHostPort a flag for this, but that mixes policy into a syntactic helper. In the proxy parser I keep the refusal by passing an empty port string to ParsePort. Its contract is to return 0 for text that is not a port 1..65535, so an empty string should come back as 0, which already triggers the syntax error. An absent port still means 443 with TLS and 1080 without. A failed split gives an empty host, which hits the same error path. I'll leave a one-line comment in each parser saying which meaning it picks, since the difference is easy to lose.

Walking the cases: "[::1]" splits to host "::1" with no port, so the default applies. "[::1]:" gives an empty port, which ParsePort should turn into 0, so it is refused as before. "[::1" and "[::1]x" fail the split. "[]" yields an empty host and is refused. A bare "::1" splits at the last colon into host ":" and port "1", exactly as the old rfind did. The later check for spaces, tabs and brackets in the host stays as it is. I still need to confirm that HexDigitValue returns -1 for non-hex characters the way the local HexDigit did, because PercentDecode leaves a "%" sequence alone when a digit is invalid.

Elsewhere, MatchesName and the scheme check in ParseProxyUrl switch to EqualsIgnoringCase. The HTTP/1 callers pass std::string values where they used strcasecmp on c_str(). The response head code passes string_views and literals. So the helper has to accept both std::string and const char* arguments, probably by taking string_views.

Tests should pin down the proxy cases above: "host:" and "[::1]:" refused, "[::1]:8080" accepted with port 8080, "[::1]" given the default port for each scheme, and unclosed or trailing brackets refused. They should also cover a mixed-case "HTTPS://" scheme, percent-decoded credentials including an invalid "%zz" left intact, and case-insensitive suffix matching in MatchesName. On the URL side, a test should confirm "http://host:/" still takes port 80.